When the file marks a user as expired (left out) and the board still has someone in that slot, the comparison builds that report entry through its own separate branch. That branch fills in only a few fields and skips the shared construction every other entry goes through, so these rows can drift from the rest and miss whatever the common path sets. I want these expired slots reported with exactly the same entry shape as every other slot. They should still be marked as expired on the board and still carry both the board and file names.

Right now `CompareReport::compare` checks `file[i].leftOut` before anything else. If the board slot is in use, it makes a `CompareEntry` by hand, sets `slot`, `kind = ExpiredOnBoard`, `boardName` and `fileName`, calls `count`, appends it and `continue`s. If the slot is free, it just `continue`s. Every other slot goes through the shared path: the `!b && !f` skip, the `sameFields` skip, then building the entry from `b` and `f`. Any later addition to that shared construction quietly misses expired slots. That duplication is the real problem, not one wrong field.

I would rather not keep copying fields into the early branch, because that only postpones the next drift. So I compute `expiredHere` and treat that position as one the file leaves empty, which makes `f` false there. A free board slot still hits `!b && !f` and is skipped, as before. An occupied slot now goes through the normal construction. Where kind is assigned, I override it to `ExpiredOnBoard` and set `fileName` from `file[i].fila.NOMBRE`, because `f` is false and the generic `if (f)` would never fill it.

For expired slots I deliberately skip the `differingFields` and move-detection searches, as the old branch did. No field-level diff makes sense against an expired row, and a board user there shouldn't be reported as moved, so `e.moved()` stays false and `report.moved` is unchanged for them. The existing rule that turns an unmoved `OnlyOnBoard` entry into `ExpiredOnBoard` when the name is in `expiredNames` stays in the non-expired branch. It covers the other case, where the board keeps an expired user somewhere the file has nobody. `report.fileUsers` is still `n` minus the expired names.

Tests should cover three things. A board user in a `leftOut` position gives exactly one `ExpiredOnBoard` entry with both names, empty `fields`, and no change to `moved`. A `leftOut` position with an empty board slot gives no entry. Per-kind totals from `count` stay the same for an existing mixed fixture. I'd also check that any other fields the shared construction sets now appear on expired entries the same way they do on others.